Opaque blocks that are as wide as the screen, such as full-screen images, are still copied to the screen one row at a time. This is slow for large blits. Such blocks should go to the screen faster, with exactly the same pixels as before.

Today rect_op takes the offset, works out x0 and y, and then goes row by row. Widths 8 and 16 get fixed-width loops, and every other width walks each row with its own stride. In Mode 0, the plain opaque copy, a block whose width equals kRowPitch and whose source stride is also kRowPitch has its rows lying end to end both in the source and on the screen. Copying row by row is then just one long memcpy split into pieces. A single memcpy of w·h bytes is simpler and faster.

I only take this path when both the width and the stride match. A wider stride would leave gaps between the source rows. The other modes transform or skip pixels, so they cannot take a plain copy. I put the check after the w/h guard so that empty blocks still return early. I place it inside an if constexpr on Mode 0 so the other instantiations do not carry it. The fill and PCX paths are changing in the same spirit. A test should blit a full-width block with several rows and compare it against the per-row result. It should also check that a full-width block with a larger stride still copies correctly.